Several games carry their own copy of the same "draw a random number until it fits" logic. The memory game and the word-guessing game have identical private copies. The connections game has a slightly different variant. The fast-finger game uses a plain loop that never gives up, so a scripted or badly behaved random source can hang it. The memory game should use one shared draw that every game relies on. Then deals and computer choices behave the same way everywhere, stay bounded, and have one place to fix and test.

The memory rules have their own `drawFitting` in an anonymous namespace. It first scans 0 to n − 1 for the lowest value that fits and returns -1 without drawing if none does. It then draws the integer part of n × rnd(), clamped, up to `MaxDraws` (1000) times. If every draw misses, it falls back to that lowest fitting value. `drawDeal` uses it to build a permutation of `BoxCount` boxes by rejecting repeats. `ComputerPlayer::choose` uses it to pick a face-down first box and a face-down second box other than the first. The guessing rules carry a copy of the same code, and the connections game's `drawUntil` differs in order. That duplication is the real problem.

I'm removing the local copy here and calling the shared `draws::fitting(n, rnd, fits)` from core. Its argument order differs from the old helper, so each of the three call sites moves `rnd` before the predicate. I could have kept a thin local wrapper, which is what connections does with `drawUntil`. But memory has no outside name to preserve, so direct calls are cleaner. `<algorithm>` stays because `drawDeal` still uses `std::find`.

Some edges need checking against the shared version. If `choose` runs with no face-down box, the old code returned -1 for `c.first` without consuming any draws. That only holds now if the shared helper also scans before drawing; connections drew first, so this needs a look. The same applies to `c.second` when only one box is face down.

Tests should pin down a few behaviours. A uniform source must still give a deal that is a permutation of all `BoxCount` values. A scripted source that repeats one value must terminate with the lowest fitting value. The computer must never pick a face-up box, or the same box twice.